Typing into a code field upper-cases only a to z, so ñ, á and other accented letters keep their case, unlike the database's upper(). Code fields should upper-case the way the database does, but only to capitals the column's and the connection's character sets can hold. Other layers also need to know which characters a given character set can store.

Today the text-input path upper-cases only ASCII letters, so a code typed as "año" is stored as "AñO" while the database's upper() would give "AÑO". I want the field layer to upper-case any letter whose capital both the column's and the connection's character sets hold. In ISO8859_1, ÿ, ß and µ have no capital in the set, so they must keep their case. That needs two things from this file. The first is a free function, CharacterSetHolds, that answers per character set id. ASCII holds code points below 0x80. ISO8859_1 and WIN1252 hold whatever the existing ByteOf mapping gives a byte for, with the Windows flag set for 1252. Any other set (NONE, OCTETS, UTF8) holds everything. The second is TIBDatabase::CharacterSetId, which maps the connection's Charset enum to an RDB$CHARACTER_SETS id. The charset id constants move into the header so the blob code and the field code share them instead of each keeping private copies.

Reusing ByteOf rather than writing separate tables keeps the check identical to what Transliterate actually sends. Tests should pin down several cases. ñ→Ñ should convert under Latin1, and ÿ should stay lowercase there. Under WIN1252, ÿ→Ÿ is probably allowed, since Ÿ has a 1252 byte. Under ASCII, 0x7F is accepted and 0x80 refused. An unknown id holds anything. Each Charset value should map to its id.